When a page's text is in a language whose exact locale has no dictionary, such as "de-ch", the spell check takes whichever dictionary of that language happens to come first, not the language's main one. And if the best dictionary fails to load, the text gets no dictionary at all, even though another dictionary of the same language would work.

Today For() returns the chosen dictionary when its language code matches. Otherwise it scans the manager's dictionaries of that primary language, skipping those in failedLoads_. It returns Loaded() of an exact LangID match straight away, or else of the first match in manager order. So "de-ch" can land on de-at simply because of ordering. If Loaded() gives back nothing, the caller gets nullptr, with no second try.

I'll rank each candidate instead. An exact match of LocaleToLangID(language) ranks best, then LocaleToLangID(primary), which is the language's first locale, then any other dictionary of the language. I keep the best-ranked one. If it fails to load, I call For() again. This only ends if Loaded() adds the failing dictionary to failedLoads_, which I still need to confirm. Otherwise the recursion never stops. Looping over a sorted candidate list would avoid relying on that, but retrying through the same skip set keeps one code path. Tests should pin down three things: "de-ch" with de-at and de-de installed picks de-de, an exact match still wins, and a dictionary that fails to load gives way to the next one of its language.